Several test files and one library source file in the spreadsheet-export code have drifted from the project's usual formatting. Long `EXPECT_EQ` assertions sit on single lines well past the column limit. Wrapped initializers and chained calls are laid out by hand, so comments and continuations don't line up with the formatter's output. This makes the files tiring to read and review, and any later formatter run would produce large unrelated diffs.

The wanted outcome is that these files match the formatter's layout exactly. Every test must still assert byte-for-byte the same expected strings, and the library must behave exactly as before.

The XLS export CLI test is a good example of the problem. `CliExportXls` builds each expected dump line as a single literal, concatenated with `kCell` and a long style suffix. Most assertions sit on one physical line, so reading one means scrolling far to the right. The same pattern appears in the full-sheet test around `linesStartingWith(dump, "一覧!...")`, in the read-back test's large `xlrdDump` expectation, and in `addStyles`. The library file has two other cases: `kBuiltInFormats` packs several entries per line, and `appendFont` has trailing comments aligned by hand with extra spaces. None of this is a bug, but none of it matches what the formatter would produce.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would only drift again, and the next automatic pass would rewrite it anyway. The cleanest state is the formatter's own output, checked to be a fixed point. Running the formatter a second time should change nothing.

The formatter will make a few structural choices, and I accept them. An `EXPECT_EQ` that doesn't fit breaks after its first argument, and the expected string continues on an aligned line. When even that won't fit, as with the `run.out` message about the 65,536-row limit, the formatter breaks after the opening parenthesis and indents both arguments. `kBuiltInFormats` ends with a trailing comma, so the formatter puts one entry per line. That is longer than before but easy to scan. In `appendFont` the trailing comments realign within each run of consecutive commented lines, two spaces after the longest call in that run, which breaks the old column alignment across `.u16` and `.u8` lines. That is fine. The long `addStyle` designated initializers get a break after `addStyle(`, which keeps the whole brace list together.

The main risk is string literals. Where the formatter splits one literal into two adjacent ones, as in the Northwind CSV row now split between "59 rue de " and "l'Abbaye", C++ concatenates them at compile time. The value is only identical if the split keeps the trailing space on the first piece, so I will read that line carefully. The `+` chains with `g`, `std::string(3000, 'x')` and similar pieces get rewrapped with operator continuations. I need to confirm that no `+` moves in a way that changes grouping. For example, adjacent literals must still bind before any `+` to a `std::string`, as they did before. Many literals are multibyte Japanese text, and the formatter may count their width differently from how an editor shows them. So I won't judge line lengths by eye; I'll trust the formatter's result.

Nothing outside these files needs to change. Other files in this area probably carry similar long lines and are worth a look in the same pass, so the formatting stays consistent. No build settings or runtime code paths change. The library edits touch only whitespace and comment placement inside `kBuiltInFormats` and `appendFont`.

For verification, no new test is needed. The existing tests are the check: every assertion must still pass with exactly the same expected text. In particular, the CSV row comparison, the long read-back dump, and the Japanese CSV block with its 3000-character runs should all compare equal as before. I'll rebuild, run the suite, and run the formatter once more to confirm it reports no further changes.